When the keyboard is closed, a faint ghost of it stays on the screen. The background image is meant to erase the previous frame. It ships with an alpha channel, but every one of its pixels is fully opaque. Even so, drawing it over what was there before leaves a trace of whatever was brighter underneath. After a redraw, the screen should show the background exactly as it is in the file. Images with real transparency, such as the blinking cursor, must still let the screen show through their transparent parts.

Today the drawable constructor loads the image and sets up the source and destination rectangles. Later, draw() blits the surface with SDL's default per-pixel alpha blending whenever the image has an alpha channel. For the background that is wasted work, and it is also wrong. SDL's blend at full alpha is not an exact copy: a destination pixel that is brighter than the source leaves one step of itself behind. So drawing the background over a frame that held a keyboard does not fully erase the keyboard, and a faint outline stays.

I could strip the alpha channel out of the PNG, but the image would still be blended if anyone re-exports it, and other opaque images would hit the same problem. I could also special-case the background by path, but that is brittle. I'd rather look at the image once at load time. If it has an alpha channel and every pixel's alpha equals the full Amask, I turn blending off with SDL_SetAlpha(surface, 0, SDL_ALPHA_OPAQUE), so the blit becomes a plain copy. Any image with even one pixel below full alpha keeps blending, so the cursor is unaffected.

The check needs some care. It only makes sense for 4-byte pixels with a non-zero Amask, and it returns false for anything else. Rows are walked by pitch, not by width, so padding is handled. The surface is locked when SDL_MUSTLOCK says so, and if locking fails I simply leave blending on. I stop at the first pixel that is not opaque, so for most transparent images the scan is cheap.

Tests should pin down both sides. First, draw bg.png over a white screen and compare every pixel with a reference. For the reference, I load the same file with IMG_Load, turn its alpha off, and blit it into a 32-bit surface with no alpha mask. The count of differing pixels must be zero. The test should also assert that the loaded surface really has an Amask, or it proves nothing. Second, draw blinker.png at (10, 10) over white. Its transparent corner must stay white and a pixel on its stroke must not. That test file then needs SDL_image.h for IMG_Load.